When the length report runs from the dialog on an export of the current selection and nothing was selected, the exported drawing has no entities. Today that run simply writes an empty list over the previous CSV without telling the user. It should instead report "図形が選択されていません。" and leave the old CSV as it was. A normal export should still write its list and say what it listed.

Today `WriteReport` reads each drawing with `TReadOptions{options.Exact, options.Summary}`. It fails on a missing file (unless `MissingIsEmpty`) and on a cut drawing, but an entity-less drawing is accepted and lists nothing. That is right for `WriteLengthReport` and other batch callers, so I won't make emptiness an error everywhere. I'll add an opt-in `EmptyIsError` on `TReportJob`, like `MissingIsEmpty`, and a dialog entry point that sets it and passes back the `TReportResult`. The emptiness check comes after the `Complete` check, so a truncated file is still reported as cut. It uses the per-kind tally, and an entity counts whether it is measured or not. A drawing holding only TEXT is therefore not "nothing selected". The tally is probably only filled when summary reading is on, so reading has to turn it on when `EmptyIsError` is set. `std::all_of` may need `<algorithm>`; that still needs a look.

The error gets its own `TFileError` kind, `NothingSelected`, so the dialog can tell it apart from file problems. The file is opened before reading. I rely on the documented promise that the CSV stays as it was when an error passes through, which I should confirm. The test pins down the kind, the exact message, and the untouched old CSV. It then checks that a drawing with one LINE and one TEXT yields one drawing with one row and the expected CSV line.